The Group Manager window and each Group window build their list, menus, keyboard shortcuts, close behaviour and double-click handling with the same hand-copied setup. These copies can drift apart. I want that setup to live in one shared place so both windows keep behaving the same way.

Today both constructors, GroupManagerWindow and GroupWindow, do the same steps. Each sets WA_DeleteOnClose, makes list_ the central widget, builds CommandMenus on menuBar(), creates a KeyDispatcher, and connects itemActivated to runCommand. The only differences are the command table, the command fired on activation (kOpen or kRun), and whether the CommandMenus pointer is kept. The manager stores it in menus_. The group window discards it. This file already holds free helpers for these list windows, such as FillGroupList. A free function next to them, taking the window, list, table, run callback and activation command, fits better than a new base class. I'll have it return the CommandMenus pointer so the manager can keep it.

The run callback is captured by value in the activation lambda, so it lives past the call. Everything is parented to the window, so ownership stays the same. The QMainWindow and QMenuBar includes move into this file, and the window files can drop QMenuBar. In GroupWindow the menus are now built before refill(). That is probably harmless, but it needs a look. The manager's setWindowIcon call goes away with this cleanup. I need to confirm the icon is still set elsewhere, probably application-wide. Tests should check that activating an item runs kOpen in the manager and kRun in a group window. They should also check that shortcuts reach runCommand, that the menus are present, and that closing the window deletes it.